The Rig Control setup window only knows about serial ports and a fixed rule that maps port numbers to devices. Users cannot pick which device backs each port, and they cannot reach a rig through a rigctld server on another machine. The window should let them choose, per port, the device to use, and choose between the serial link and rigctld (host, port, S-meter option). These choices should be kept between sessions without disturbing the existing rig data file. When a code or label is edited, the prompt should say which line it is and what it holds now.

Today frmTxRx lays out a port grid, a maker list and fourteen code lines. On closing, done() warns when RigTested is false, writes RigData.dat, closes the port and may set RigStartPending. Nothing in the window records how the rig is reached. The serial port's device comes from serialDevicePath alone, so a user whose adapter sits at an unexpected path has no way to say so. The edit prompts are bare: "Enter new control code" and "Enter new control code label", with no hint of which of the fourteen lines was double-clicked or what it already holds.

I will put the link choice in a RigLinkPanel widget that sits under the port grid in the left column. It is built from systemSerialPorts() and reads and writes RigLinkSettings through loadRigLinkSettings and saveRigLinkSettings, in a separate RigLink.dat in the data folder. The other option is to add lines to RigData.dat, but that file has a fixed shape, and the corruption check probably relies on it. Keeping it at its 22 lines avoids breaking existing files and the parser. load() asks the panel to show the stored settings. done() saves them right after RigData.dat. If that write fails, it shows a critical notice naming RigLink.dat and saying the link and port devices stay as they were. The RigData.dat failure message stays as it is.

The untested-settings question needs thought. The test exercises the serial command codes. When the user picks rigctld, those codes are not what drives the rig, so nagging them is wrong. I will ask only when the panel's kind is RigLinkKind::Serial. The hint text changes to match: rig control stays off until tested only over the serial port. RigTested itself is still cleared on load as before.

For the prompts I will add a lineDetail(line) helper that reads RigTable[line + 6]. It quotes the label or gives "(no label)", and gives the code or "(blank)". It appends this to both prompts after a blank line as "Line n of 14, label, code now: code". Placing the detail after two newlines keeps the first line of the prompt unchanged. That lets the existing edit-sequence test compare only the first line.

Outside this file, SerialRig's port needs a device resolver that consults the saved settings at each open and falls back to serialDevicePath when no device is chosen. That way a change in setup applies at once. The header gains the panel member, a forward declaration and the lineDetail declaration, and its description should mention RigLink.dat. The port-open errors also gain a fault kind, though that is separate from this window.

Tests should pin several things. The exact prompt text for a populated line and an empty one. The defaults in a fresh folder: serial checked, host field disabled with "localhost", port 4532, and device "Automatic". A round trip of rigctld with a custom host, port, S-meter and one device, which should be saved as a full /dev path. That RigData.dat still has 22 newlines. That reopening restores the same settings. The old prompt test should compare only the first line of each prompt.